Only the error report can be handed to the desktop's mail program today. Other parts of the application also need to draft an ordinary message, such as sending a client their Modelo 303 as a PDF. That message needs a recipient, an optional copy address, a subject, body text and an optional attachment. It should open in the user's mail program so they can review it and send it themselves. If no mail program can be reached, the user should see "El programa no puede acceder a su correo electrónico." If the message could only be saved as a file, the user should be told where it is.

Right now the mail path covers only the error report. It hands a MailMessage to app.mail().send, and the message goes to the firm's mail folder from RutinasMail::CarpetaCorreo, or to the documents folder when there is none. The existing tests pin this through EnviarMail: failures are reported, and the folder choice is checked. Nothing lets another caller build a message with its own to, cc, subject, body and attachment. Each caller would otherwise have to assemble a MailMessage and interpret MailResult by hand.

I'm adding a general composer next to the RutinasMail helpers, under RutinasGen, as CorreoOutlook. It reuses the same transport and the same folder rule rather than making a second path. It trims the recipient and copy addresses and adds each one only if it is non-empty. The attachment is added only when one is given, and bcc stays empty. It sends with the user check turned on, inside a CursorEspera, and treats a thrown exception as a result where nothing was taken.

Feedback differs from the error-report flow. When the mail program takes the message and opens it, the program itself shows it, so nothing extra should pop up. When nothing takes it, the user gets the fixed "El programa no puede acceder a su correo electrónico." under "Información", and the function returns false. When the message was saved to a file that nothing opened, I reuse RutinasMail::TextoEntregado to say where it waits. The header comment should now mention this composer alongside the error report.

The test drives two composes through the fake transport. It checks to, cc, subject, body and attachment on the first. On the second it checks that an empty copy and a missing attachment stay empty, and that no prompt appeared. A third compose has the transport answer false with a reason. That case must show only the fixed info text, not the transport's own message. The folder test also gets a CorreoOutlook call, to confirm it uses the firm's folder just as EnviarMail does.